The tutorial board and the career board each keep their own copy of how the heroine turns clicks into tasks. That covers queuing clicks made while she walks, walking to the floor, picking machines and customers, the cursor over objects, and what happens when she arrives. The two copies already differ in small ways and will drift further with every fix. I want one set of task rules shared by both boards. The tutorial's known differences must stay: one fixed customer walk point, no tips, no day statistics, and collecting a payment ends the tutorial.

Right now the tutorial board implements the whole heroine loop itself. FloorWalk sends her to the first walk-graph node within kFloorReach of a floor click. WalkToPoint sends her to the walk-graph point with a given index, and SendTo sets the task target, click point and action. CountClick either dispatches straight away or, while she walks, marks the machine under the point as clicked and queues the click. DispatchClick picks the action from the machine type, what she holds and the customer under the point. OnHeroineArrived is a long switch over the ACTION_ values. The career board has a parallel version of all of this, plus CanPlaceZeri and NearestWalkPoint. They are two hand-kept copies of one game rule.

The cause is plain duplication, so the fix is to move the rules into one place that both boards call. I'll make a small value built on demand from references to the board's heroine, environment, customers, money, cakes in play, click queue and catalog. The board's Tasks() builds one each time it is needed. I prefer that to making the rules a base class. TutorialBoard already derives from Widget, CustomerBoard and PausableBoard, and the state should stay on the board, not in a second object that could hold stale pointers. Building it per call costs almost nothing. The per-board differences become settings on it: the tutorial sets the customer walk point to kCustomerWalkPoint and turns tips off. The career board keeps its statistics and its nearest-node lookup for customers.

In the tutorial, DispatchClick becomes a one-line forward, and OnHeroineArrived keeps only its own ending: if the shared arrival reports a collected payment, it sets mFinishing. The queue step in Update becomes a single call. The career board passes its extra "not settled" gate to the same call. The mouse-move cursor logic moves into the shared code. The tutorial still decides whether hover counts, from InAwaitedArea or ScriptDone, and the shared code returns the cursor id. The local cursor constants, IsSpecial, IsFrosterOrDecoration and the includes that only the moved code needed (CookieOven, Form, FormShelf, ZeriLayer, cmath) go away. The queue element type moves from a plain float pair to the shared queued-click type, because the career board tracks more per click.

Some edge cases need care. A customer can leave and be deleted while she walks, so arrival must still check the pointer against the live customer list before using it. Arrival with mWalkState equal to 1 must skip the action but still clear the selection at the click point, reset the action to ACTION_NONE and set the walk state to 0. Trash must not charge for a special cake. The froster stacking path must delete the new layer if AddLayer refuses it. CountClick also has a quirk: when she is idle and the queue is not empty, it dispatches the queued front rather than the new click. I need to check that the shared click path matches that. I also still need to check whether the career-only rules, such as CanPlaceZeri and the click cursor, now reach the tutorial, and whether that is what we want there.

The career board changes alongside: its DispatchClick, MarkClickedObject, FloorWalk and OnHeroineArrived become forwards, CanPlaceZeri leaves its header, and it uses the shared cursor names.

Tests should pin down the queue stepping on the tutorial. A click during a walk is queued and marks the machine. Once she is idle, the front click is dispatched. If she stays idle, it becomes a floor walk, and if she is still idle after that, the queue is cleared. When she is idle with an empty queue, all selections clear. They should also cover that a tutorial customer always sends her to point 11, that collecting a payment adds money without a tip and ends the tutorial, and that a customer deleted mid-walk is simply not served.